Exported RTF and HTML listings do not say which character set their text uses, yet the program writes Windows-1252 bytes. Readers then guess, and accented characters in place names or font face names can come out garbled. Both formats should declare code page 1252 at the top of the document, and RTF should carry bytes above 0x7F in a form every RTF reader decodes correctly.

Right now emitDocumentStart opens RTF with "\rtf1\ansi\deff0\deflang1024" and HTML with a bare "<HTML><BODY>". Neither names a code page. The escaping in `escaped` only handles & < > " for HTML and backslash and braces for RTF, and it copies every other byte through unchanged. So a byte like 0xE7 lands raw in the RTF, and its meaning depends on the reader's default. I want RTF to declare \ansicpg1252 and HTML to get a HEAD with a META charset of windows-1252. In RTF, every byte at or above 0x80 should become \'hh with lowercase hex. HTML and plain text keep the raw 1252 bytes, because the HTML header now declares the encoding. I'll build the 128 escapes once in a constexpr table, and I'll rework the escaping to hand out runs of unescaped bytes plus separate escapes, so buffer-writing callers can reuse it. The char has to be cast to unsigned char before comparing against 0x80.

Every test that pins the document prologue needs its expected string updated. That includes the directions listing tests here: the empty-list HTML header and the twelve-point RTF StartsWith check. The interpretation-text and emit tests need the same update. A test should also cover a non-ASCII font face name, such as "Fran\xE7ais" becoming "Fran\'e7ais" in the font table. Another test should show that HTML leaves such bytes unchanged.